Saved results do not record where they came from. A spectrum saved today carries no trace of which record files it was computed from, which settings produced it, or which program version wrote it. The H/Z ratio's lower and upper bounds, which come from automatic segmentation, cannot be saved at all. Users who reopen a result later, or share it, cannot reproduce or check it. The workbook should also keep the curves at full precision beside the rounded sheet. Users want a "Spectrum with bounds to text file" save type. Asking for it when the ratio has no bounds should fail clearly, with nothing written.

Today LoadedRecord holds only an outcome and the record. ApplyLoadedRecord hands the record to LoadRecord, which moves it into the workspace and runs ResetWorkspace. Nothing remembers the paths the record was read from. ApplyComputedSpectra moves the result into spectraResult as it is. SaveResults knows three file types. The workbook it writes holds only the rounded table. So by the time the user saves, the record's files are gone.

The paths are in the LoadRequest, so the reading half should copy them into LoadedRecord as a new files member. The installing half should move them into workspace.recordFiles once the record is in place. The other LoadRecord overload takes a bare ThreeComponentRecord and has no paths, so it must clear recordFiles. Otherwise stale files from an earlier load would be attributed to the new record, and I document them as unknown. ApplyLoadedRecord calls that overload first and only then sets recordFiles, so the order matters.

When computed spectra are installed, the result should copy the workspace's recordFiles. That way the saved result reports the files it was actually computed from, even if the workspace changes later. I could have passed the files through ComputeSpectra. But that function runs off the workspace on a worker, and stamping at install time keeps its signature as it is.

For the program name, I'll add ProgramName(), built from ProgramVersion as "Corvath <version>". SaveResults passes it to WriteSpectrumWorkbook so the second sheet can name the program. For the bounds table, SaveResults needs a case for the new file type. It returns Failed with the path, and writes nothing, when ratio.hasBounds is false. The message should point the user to "Spectrum to text file" instead, and explain that bounds come only from automatic segmentation without analysis windows. The header comment on SaveResults needs to say this.

A test should load three component files and check that ws.recordFiles equals them. It should then calculate spectra and check that spectraResult->recordFiles matches and that computedWith holds the settings given. Then it should save the plain table, the table with bounds and the workbook. It should read the workbook's zip members and confirm the second sheet names the files and the program. The Failed case for a ratio without bounds also deserves a check, and the test should confirm no file appears.